Callers that already have memory for a decoded picture, such as a page-aligned buffer they will keep, cannot ask for the picture to be decoded straight into it. Every reader allocates its own rows, and the caller then copies the picture across. Saving has gaps too. A full disk gives only a generic write failure. Files in the program's cache folder, such as the mail attachment and recovery copies, should be readable by the user alone. A link planted at such a name should not be written through. Tests also need a way to make writes fail on demand.

Today each reader makes its picture with AllocatePicture. The JPEG reader, for example, decodes straight into the rows AllocatePicture returns. DecodePicture is about to take an optional memory provider, and I don't want every reader to handle it. So I'll put one shared entry point in this internal header, ReaderPicture. It builds the QImage in the caller's memory when there is some, and otherwise falls back to AllocatePicture's memory. It throws std::bad_alloc the same way, so the JPEG path's existing catch still maps that to TooLarge. Some readers lay out their rows themselves and need the raw bytes rather than a QImage. For them, ProvidedMemory(bytes) returns the pointer or null. The provider may be asked at most once per decoding, so a second picture in the same decoding, perhaps a GIF's later frame, has to get null and use its own memory. The reader must never be handed the same block twice.

For saving, WriteThroughTemporary's contract grows. When there is no room, the WriteFailed message says "the disk is full" and names the folder. In the cache folder (IsPrivateFolder), the folder becomes 0700 and the file 0600. A link at the name there is replaced, not followed. Elsewhere, the new file keeps the permissions of the file it replaces, and a link is written through, because the user put it there. The header comment has to say all of this, since WriteFileSafely's documentation depends on it. To test the full-disk wording without filling a disk, I'll add writeErrorForTests. While it is non-zero, every write fails with that errno. It's a std::atomic because saves probably run off the main thread, so the header needs atomic included.

The JPEG reader's new scan counter walks segment lengths, which are big-endian. The helpers here are little-endian, so I'll add ReadU16Big next to ReadU32. Tests should pin down several behaviours. A decode with provided memory must return rows at the start of that memory, padded like QImage's 24-bit rows. A provider that returns null must fall back cleanly. The injected ENOSPC must produce the folder-naming message and leave the existing file intact. Cache files must end up 0600, with a planted link replaced.